The forms and their tests wrap every user-facing string in QString::fromUtf8, even plain ASCII text like "Editar a morte selecionada", while neighbouring labels such as "Data" or "Sexo" are passed as bare literals. The result is noisy, inconsistent code where readers wonder whether the accented strings need special handling. I want one plain way of writing these literals across the affected forms and tests. Every caption, tooltip, column title and message, accents included, must read exactly as it does today, and the existing tests must still pass.

Right now the search dialog for animal deaths builds its filter captions, button tooltips, grid column titles and prompt texts with QString::fromUtf8. Examples are "Proprietário Origem", "Período dos Comunicados Entre:", "Código", "Nº Prot", "Raça", the warning about a death already sent to the Protocolo Digital, and the deletion and printing prompts. The same strings sit next to plain literals passed straight to Caixas::rotular or setColumns. Some of the wrapped ones are pure ASCII, such as "Fotos dos brincos" and "Tem certeza que deseja excluir o registro de morte Selecionado?". So the wrapper does not mark anything meaningful. It is just habit.

Since Qt 5, the QString constructor that takes a const char* already decodes its argument as UTF-8. An explicit fromUtf8 therefore adds nothing over QString("…"), as long as the bytes the compiler emits really are UTF-8. Writing QString(...) everywhere gives one form for all literals. It keeps the accented strings from looking special and does not change behaviour. I also want the test file and the sibling forms for cadastros and offline lookup to use the same form, so the whole area reads the same.

I could switch to QStringLiteral, which the code already uses in a few spots, such as the ExcelGrid error text and the offline lookup window title. But that is a different choice, with compile-time storage and slightly different semantics when concatenated, and it would widen the change. Wrapping the text in tr() would be a translation decision nobody has asked for. A QString constructed from the literal is the smallest change that keeps every call site's type and meaning.

There are two preconditions. First, QT_NO_CAST_FROM_ASCII must not be defined for these targets, or the constructor will not compile. I need to check the build settings. Second, the sources must be saved as UTF-8, and the compiler's execution character set must be UTF-8. On MSVC that probably means /utf-8. Otherwise "Nº" or "Excluída" would turn into mojibake. fromUtf8 had the same dependency, so nothing new is at risk, but I should confirm it anyway. The strings that carry .arg() placeholders, such as "%1" in the protocol warning and in the count of animals left untouched, keep their arguments unchanged. Only the constructor in front of them changes, and the continuation lines of the multi-line literals still concatenate into the same text. Their indentation was aligned under the longer fromUtf8 call and will look slightly off, but it does not matter for correctness.

The tests in the death-search suite script prompts by matching text, and they compare report titles. If I convert both the form and the test expectations, a broken encoding would garble both sides the same way and could slip through. The checks that guard against that are the ones comparing against text that does not come from a literal in the code. One example is the PDF read-back expecting "COMUNICADO DE SACRIFÍCIO, MORTE NATURAL OU ACIDENTAL". Another is "Nº SISBOV: %1" read from the rendered report. Those would fail if decoding went wrong.

So the tests I expect to stay green are these. The filter validation with the mismatched Sisbov sizes. The deletion flow, with its confirmation and "Morte Excluída com Sucesso!" message. The refusal to edit a death already linked to protocol 31. The two print paths with their titles and PDF contents. The cadastros and offline lookup forms should show the same captions as before, and a quick look at the grid headers with accents would confirm nothing changed on screen.